The local journal of typed texts does not record who typed each one. Once a pupil signs in to a class, their texts must be sent to the server under their name, but nothing in the stored data separates a signed-in pupil's texts from those typed alone, or one pupil's from another's on a shared machine. Each text should remember the pupil signed in when it was typed, or nobody if typed alone. It must keep that name even if it is written later, after someone else signs in. Texts already in existing journals should count as typed alone.

Right now `Denik` writes every text into the `texty` table with the same set of columns, and nothing says whose it is. `Zapis` puts the record on the `cekajici_` queue and `DopisCekajici` drains it through `ZapisJeden`, one transaction per record. `ZapisVse` inserts a batch inside a single outer transaction by calling `VlozZaznam` with `transakce` false. The unsent-texts index `texty_neodeslane` covers only `id` where `odeslano = 0`. So the sending side cannot pick out one pupil's unsent texts, and texts typed alone can't be kept back.

I'll add a migration step 3 that adds a nullable `zak TEXT` column to `texty`. It drops `texty_neodeslane` and recreates it on `(zak, id)` with the same `odeslano = 0` condition, so a per-pupil lookup of unsent texts, in order, can use it. `ALTER TABLE ... ADD COLUMN` without a default leaves existing rows NULL. That is the right meaning for old texts: typed alone, so they stay local. Nothing needs backfilling.

The writer's name comes from `Denik` itself, through a setter and getter for `pisatel_`, not from `ZaznamTextu`. The record probably describes the text and the result, and is built in places that have no reason to know about class sign-in. The important choice is when to read the name. If `DopisCekajici` read `pisatel_` at the moment it finally managed to write, a text that failed while pupil A was signed in and got written after pupil B signed in would land under B. So `Zapis` captures `pisatel_` alongside the record in the queue. `cekajici_` becomes a vector of a small struct holding the record and its `zak`, and `ZapisJeden` and `VlozZaznam` take the name as a parameter. `ZapisVse` writes its batch all at once, so it uses `pisatel_` directly. I'm also dropping `ZapisJeden`'s defaulted `transakce` argument. Its only caller shown here, `DopisCekajici`, always used the default, and with a name parameter added the default would just invite mistakes. It now always calls `VlozZaznam` with `true`.

In the insert, the column list becomes `kSloupce` followed by `zak`. The placeholder count goes from 25 to 26 after the leading NULL, and the bound value is appended last to match. An empty name binds a null `QVariant`, so "alone" is always SQL NULL and never an empty string. That way the sending side only has to test for NULL. Any other code that reads `texty` by column position rather than by name would now see an extra column, and that needs a look.

Outside this file, whatever handles signing in to and out of the class has to call the new setter: with the pupil's name on sign-in and with an empty string on sign-out. Otherwise everything stays NULL. The code that sends texts to the server has to filter on `zak`, sending only the signed-in pupil's unsent rows and never the NULL ones. I still need to check how it queries today.

Tests should pin down several things. Opening a journal at schema step 2 migrates it, old rows get NULL `zak`, and the new index exists. A text written with a name set stores that name, and one written with the name empty stores NULL, not an empty string. A record that can't be written and waits keeps the name from when it was typed, even after the writer changes before the retry. `ZapisVse` tags each record in its batch with the current writer.